The main window's history and URL controls do nothing. Deleting a history line, clearing or copying the history, and picking a preset sample-file URL all have no effect. Saving the current URL into one of the five slots, or recalling it, does nothing either. The fastest-record display cannot be shown, hidden or reset, and a new best speed is never recorded. These handlers need to behave the way users of the tool expect. A bad URL should not be saved silently: the user should get a message instead. A new record should be stored and highlighted in red when the record display is on.

Every handler in this file is an empty body today. That covers Button3Click and L1Click for deleting, D2Click for clearing, Button4Click and N5Click for copying, the preset items that fill Edit7, the URLI and URLJ save and recall pairs, Button6Click, T1Click and OfferToFastestRecord. The menus and buttons are wired, so clicking them is harmless, but nothing happens. The need is to give each one its behaviour against the widgets TForm1 already holds.

Several handlers come in pairs that do the same thing. Button3Click and L1Click both delete a line, and Button4Click and N5Click both copy. I put the shared logic in small helpers in an anonymous namespace instead of having one handler call the other. Deleting takes the first selected item from ListBox1. It then clears the selection and the current item, so a second press of delete does not quietly remove whichever line Qt moved the focus to. An empty selection just returns. Copying collects every item's text and hands the list to HistoryClipboardText, then puts the result on the clipboard.

The rules that matter are whether a URL may be saved, how its caption reads, whether a speed beats the record, and what the clipboard text looks like. I want them in plain functions: IsSavableUrl, SavedUrlCaption, IsNewRecord, HistoryClipboardText and SampleFileUrl. That way they can be tested without a window. The handlers then just move text between widgets. The five save slots differ only in their labels, menu and accelerator suffix, from "(&A)" through "(&G)". One saveUrl helper takes those as arguments, so I avoid five near-copies. On a URL that is not savable it shows the message "URLを正しく入力してください。" and leaves the slot untouched. Recalling a slot just copies the stored label text back into Edit7.

The fastest-record display keeps its on/off state as the text "true" or "false" in Label44. Button6Click reads that flag, flips it, and shows or hides Label41, Label42 and Label43 to match. T1Click resets the stored speed and its companion to "0". OfferToFastestRecord is the delicate one. It must check Label41->isHidden() and not isVisible(), because it can run before the window is shown, and isVisible() would then say false even though the display is enabled. It also skips when ResultMark is nonzero, which is probably a failed or aborted measurement. Only when IsNewRecord accepts Edit5's text over Label42's does it copy Edit5 and Edit9 into the record labels and turn both edits' text red with a palette change. D2Click clears the list and restores Label2's caption to "測定履歴".

The helper headers under history/ and platform/MessageBox.h need to exist with these signatures. I also still need to check that N1A1 through N5G1 are QMenu pointers and that Label3a and the other labels are declared on TForm1. Whoever resets the red text colour before the next measurement probably lives elsewhere, and that is worth a look.

Tests should focus on the pure functions. IsNewRecord needs cases against the "0" baseline, against equal values and against non-numeric text. IsSavableUrl should reject empty input. SavedUrlCaption should include the suffix. HistoryClipboardText should keep line order with the expected separators. A widget-level test could check three things. Deleting with nothing selected leaves the list intact. A second delete after the first removes nothing. OfferToFastestRecord updates the record on a window that has not been shown yet, as long as the display was not hidden.